Every pattern element carries its own copy of the fill-only fields: density, stitch step, point count and two boundaries. Lines and curves never use them. Those fields should live with fill elements only, and everything that reads them should keep working. The JSON dump should still report density, stitchStep, pointCount and both boundaries for fills.

Today dumpJson reads density, stitchStep, pointCount, boundaryA and boundaryB straight off the element when isFill(element->kind) holds. Those fields are moving out of PatternElement into a FillData that the element holds only when it is a fill. From now on they are reached through a const fill() accessor. That accessor returns a shared empty FillData when the element has none, so a read never fails. The dump's logic does not change. It takes a const FillData reference once inside the fill branch and reads every field from it.

The pen branch stays as it is. penWidth and penStyle are now packed narrower and clamped on construction, and the dump still widens penWidth and penStyle to std::int64_t. Every other reader, such as the file writer's claim and fill-parameter code and the tests, needs the same switch to fill(). A test should check that a fill's dumped values match the ones it was built with, and that the keys come out unchanged.